In Trace mode, the latitude/longitude fields and the pixel X/Y fields can disagree and describe two different points. A right press on the world map updates only the position, and a right press on the image updates only the pixel. "Add Trace Point" for a position outside the picture leaves the previous pixel in the X/Y fields. Both pairs of fields should always describe the same point: the one last added or pressed. The test expectations also need to follow the richer "Calculated Sync" status (which now reports misfit) and the refusal of a Mercator sync with a point at a pole.

Right now the two pairs of fields are kept in step only in some places. AddMapPoint works out the pixel with syncSettings.LatLongToImage. It copies that pixel into currentX/currentY only when the pixel is positive. When it is not, it pushes a break and leaves the old pixel in the fields. AddPointAtPixel does the reverse conversion inline, with its own on-image check. The right-press zoom branches of OnMapMouse and OnImageMouse zoom and update the buttons, but they never convert. So after a right press one pair of fields shows the pressed point and the other still shows whatever came before.

I want a single pair of helpers that both directions share. PixelFromPosition sets currentX/currentY from currentLat/currentLon. PositionFromPixel sets the position from the pixel, and gives BreakCoord when the pixel lies off the picture, because the sync would only be extrapolating there. Both do nothing unless programMode is TraceMode and syncSettings is valid. That keeps Sync mode, where the user types both pairs by hand, untouched. AddPointAtPixel then calls PositionFromPixel, and AddMapPoint calls PixelFromPosition without any condition on the pixel. The break/push choice is based on the resulting currentX/currentY. As a result, the fields show the computed pixel even when the point has no twin on the image. The two right-press branches call the matching helper after the zoom block. I could instead patch each call site with its own inline conversion, the way AddMapPoint did it. But that would copy the off-image rule yet again and invite the same drift. OnLabelLast also needs a TransferDataToWindow after AddMapPoint, or the label path would update the members but not the visible fields.

For the test I set up a synced trace and then walk through the three events, checking all four fields after each one. The lat/lon fields are parsed and compared with a small tolerance. X and Y are compared as exact integer strings. For "Add Trace Point" I type 45, -90 and expect pixel 250, 125. I also assert that the last real image point has that x, so I know a twin was actually added. For the map press, the expected pixel should mirror the sync's own rounding. Longitude is truncated from lon/0.36+500, and latitude is rounded with floor(…+0.5). I take lat/lon from the frame after the press, so the test does not depend on exactly where the zoom lands. For the image press, I compare the lat/lon fields with FlatLat/FlatLon of the resulting pixel. I check that currentX is within 2 of the pressed 400, allowing for the zoom's scaling. The map zoom probably needs a high-resolution world image to be present. That is why I write a 3600×1800 JPEG into the test folder first, and I assert mapZoomed and imageZoomed so that a silently skipped zoom cannot pass.

There are edge cases to watch. A position whose pixel is not positive still has to produce a break in imagePointList while its pixel is shown. A press beyond the picture's edge should give BreakCoord rather than an extrapolated position. The guard keeps both helpers inert outside Trace mode.

Along with this, the finalise status now carries the misfit report, so the exact "Calculated Sync" expectations in EachAnswerOfTheSyncDataQuery become the full string. Since the fixture's points fit exactly, that string reports 0 pixels and 0 m. In NeedsThreePointsAndAUsableFit, the negative check changes to StartsWith so it still catches any form of the message. I also add the case where a Mercator sync point sits at latitude 90, which must be refused with its own reason.

Other details probably deserve a look as well. DropSyncPoints resetting syncPictureSize and the sync count tooltip come with this work, but they are not what this test pins down.